Ctrl+S and the menu's Save are supposed to behave differently. Ctrl+S should save and keep the editor open, while the menu's Save saves and goes back to the gallery. The window-level tests need a simple way to leave the editor the way a user does from the menu. Several tests still assume Ctrl+S closes the editor, and they break once it stays open.

The window test driver has helpers for clicking named items and for reaching the editor's bridge. It has nothing for saving through the menu. Tests that used Ctrl+S to get back to the gallery now need that route, because the keyboard save no longer pops the navigation stack. Several tests need it, including the text test's reopen step and the resize-mid-edit test, so I'm putting one shared helper on the driver instead of repeating the clicks in each test.

The helper clicks menuButton and waits for menuItem_save to become visible. If the menu never opens, it fails with a clear message. It then waits for dropDownMenu to settle before clicking, because a click during the menu's animation could miss. Last, it waits until navigationStack's depth is 1 and reports when the editor did not close. The helper should pin down that the menu's Save always ends on the gallery. It must also work when nothing is left to save, which is the case right after a Ctrl+S.